Quantities shown in big and small units come out wrong when the typed decimal sits exactly on a half: "1.015" of a box of 100 shows 1 Box / 1 Pcs instead of 2 Pcs, and 3.70 boxes of 45 give 31 pieces instead of 32. The display should round the decimal value half-to-even, matching how the stored amounts round.

FormatUnitQty currently turns the quantity into text with QString::number(..., 'f', 2). It then computes the small-unit count with std::nearbyint on row[3] times the fraction part. Both steps work on doubles. 1.015 and 2.675 are held just below their halves, so the two-decimal text rounds down to 1.01 and 2.67. 45 × 0.70 likewise lands a hair under 31.5, so nearbyint never sees a tie and gives 31. The comment that the default mode rounds halves to even is true only for exact ties, which these doubles never are.

I'll reuse the project's RoundHalfEven and Decimal helpers from the money code, which the other number texts probably already share. Both steps should go through RoundHalfEven: first to two places, then formatted via Decimal::FromDouble(...).ToFixed(2) so the text matches the rounded value; then the small count to zero places. With that in place the <cmath> include goes away. The existing cases must still pass, including 0.25 and 0.35 with a step of 10 (2.5 to 2, 3.5 to 4), the negative case, and the null SmallUnitNo. New tests pin 1.015 and 2.675 with 100 per box, and 3.70 with 45.